When a text file is opened, the reader decides once whether the process code page has double-byte lead bytes. Later, while it looks for line ends, it asks about lead bytes again for every byte it scans. If the process code page changes while a file is open, these two answers can disagree. Lines would then be split by different rules partway through the file, or a trail byte that equals '\n' could be taken as a line end. Each open file should keep the lead-byte rules it started with, from Open until it is closed.

Right now `Open` calls `ProcessLeadBytes()` once and only uses the result to set `doubleByte_`, which is true if any entry is a lead byte. The real per-byte work is in `IsTrailAt`. It walks back from `end` toward `boundary` and counts lead bytes with `IsLeadByte`, and that function probably looks at the process's current code page each time. `FindLineEnd` and `SkipLineEnds` both rely on `IsTrailAt`, and `SkipLineEnds` only calls it when `doubleByte_` is set. So whether double-byte handling is on depends on the code page at Open time, while the byte classification depends on whatever code page is active later. Those two can drift apart.

My fix is to store the whole table returned by `ProcessLeadBytes()` in a new member when the file is opened, and to derive `doubleByte_` from that same stored table. `IsTrailAt` then takes the table as a parameter and indexes it with the byte cast to unsigned char, instead of calling `IsLeadByte`. I could instead re-read the process code page in each call and recompute `doubleByte_` there. That keeps the file open to changes partway through, which is exactly the problem. It would also leave `trailNext_`, carried between reads, meaning something different from one call to the next. Looking up a stored table also probably costs less per byte than going through the code-page query.

The header has to declare the member with a default value of empty, and it needs to include the code-page header so that `LeadByteTable` is known there. All four call sites of `IsTrailAt` need the extra argument. `Open` already resets `trailNext_` and `doubleByte_`, and it now refreshes the table too. So reopening the same object picks up the code page that is active at that moment, and nothing stale carries over. I should still check whether other callers of `IsLeadByte` in this file or nearby have the same mismatch.

A test should open a file under a double-byte code page and switch the process code page before reading. Lines must still split the same way, and a trail byte equal to '\n' must not end a line. This should hold both for a '\n' inside one buffer and for one that falls across a buffer boundary, which depends on `trailNext_`. A single-byte code page should keep `doubleByte_` false.